If the mouse switches to another profile while a function dialog is open (single key, combo key, or a macro from the macro manager), the result is not handled cleanly. The combo key steps are written into the record the page now shows, and the button caption is overwritten on a page that belongs to another profile. The answer should land only in the record the dialog was opened for. The page should keep the captions of the profile it currently shows. Otherwise, switching profile mid-edit silently corrupts the other profile.

In `runDialogFunction` and `runMacroFunction`, `info` is bound as a reference to `m_pProfile->buttonInfo[entry]` when the dialog starts, so `Fun`, `LoopNumber` and the macro name already go to the opened record. Two things still read the page's state after the dialog returns. First, the combo branch calls `InsertKeyPair`, which looks up `EditedEntry()` and `m_pProfile` again at that moment. If `slotRefreshStatus` has moved the page to profile 1, the key pairs probably land in the other record. Second, every `button->setButtonText(...)` at the end writes the caption of the old record onto a button that now shows the other profile.

I'll split `InsertKeyPair` so the step-insertion work lives in a helper, `insertKeyPair`, that takes a `ButtonInfo&` and keeps the position bound check. The existing entry point becomes a thin wrapper, and the combo branch passes `info` directly. Each runner captures `ProfileRecord *const record = m_pProfile` up front. All closing caption writes go through `showCaption(record, button, caption)`, which writes only when `record == m_pProfile`. I'm not trying to cancel the dialog or move the answer to the new profile: the user answered for the entry they opened. Once the page shows that profile again, its caption should come from the record itself.

The test drives three rows: single key, combo key, and a macro named "Keys" written and listed in setup. Inside the dialog, the callback switches to profile 1 via `slotRefreshStatus`, then answers. I'll check that exactly one modal ran and that `ProfileID` is 1. The opened record should get the function. The other record's entry should stay `kFunRight` with no combo map in `keyInfo[0]`, and the visible caption should stay "Right". Switching back to profile 0 must then show the dialog's caption.